Some stages draw a fresh picture on every render: grain, and two stages whose curves step forward with each render. Today a host can render a still frame once and keep showing that picture, so the grain freezes and the curves stop moving. When any such stage is on, the output should be treated as changing from frame to frame.

In this file, two effect contexts each hold an enabled_ boolean, and their curves take a step with every render. Right now nothing tells the host about this. The plugin's getClipPreferences only passes the source premultiplication through, so the host is free to cache the output. I am overriding varies_between_renders in both contexts so it returns on_at_any_time(enabled_). That check counts the stage as on if the switch is on now or at any of its keys. The grain context gets the same override, and getClipPreferences ORs the flag across all contexts before setting frame-varying.

I key this on the switch and not on a constant true, so that a disabled stage does not defeat host caching. If the param is null, the check answers not varying. If reading it throws, the check answers varying. Declaring the output varying costs only some caching, which is cheaper than a frozen picture. Clip preferences are re-queried when a slave param changes. So these switches probably need to be defined through define_varying_stage_switch (not animated, and a clip-preferences slave), and their define_params still needs a look. A test should check that the output is frame-varying when either stage is on or keyed on, and not frame-varying when both are off.